When a container arranges its children with a layout, it keeps its old size. It stays large with empty space, or leaves children sticking out. Arranging should make the container fit its children exactly with the layout's margins, shrinking if it needs to. A folded container should keep its strip and remember the fitted size for when it is unfolded. Children attached in other ways should also get their offsets updated.

Today ContainerNode::arrange runs LayoutUtils::arrangeContainer. It then walks every node in the diagram, picks those whose container is this one, and calls updateOffsets only on attachments that are ContainerAttachment. It never resizes the container, so the test still expects the old 300×200 bounds after a tree layout. I'll iterate a copy of children_ instead, since updating offsets could touch the list. I'll call updateOffsets on any attachment the child has, not just ContainerAttachment. That matches LayoutUtils, which now reads container->children() too.

After the offsets, an unfolded container calls resizeToFitChildren(true, margins). A folded one must not grow out of its strip. There I take getChildrenBounds(true) and build a size from the container's origin to the children's right and bottom plus a margin. If the layout's margins aren't finite I fall back to margin_. I pass the size to setUnfoldedSize only when both sides are positive. The test should pin the shrink to Rect(100,100,90,75), and that the offsets follow a later move.